The new Pandoc tab has a format list (web page, EPUB, DOCX, ODT), but at startup nothing fills it. It comes up empty, so the user cannot pick what pandoc should produce. The list should hold the pandoc formats from the start, the same way make4ht's format and engine lists do.

In fillPassLists the startup code gives the TeX4ht lists their entries. It fills cmbMake4htFormat and cmbMake4htEngine from make4htFormatEntries and make4htEngineEntries, then enables those lists only when chkMake4ht is ticked. The pandoc route now has a cmbPandocFormat control, a click handler that reads its index through pandocFormatAt, and batch words that set its index. No code fills the list, though, so the index read by the route's result word and by the standalone check points into an empty list. The fix is to call model.setItems on cmbPandocFormat with pandocFormatEntries(), which means including settings/pandocsettings.h here.

I leave the pandoc list out of the make4ht enable loop. It belongs to its own tab and doesn't depend on chkMake4ht. What I still need to check is the order of the entries. They have to match the PandocFormat values, because the batch words store int(PandocFormat::...) as the index. A test should check that each index in the filled list gives back the matching format.